In the options dialog, each language in the language list is drawn with its own options-dialog flag picture, squeezed to 24×16. When that picture is missing, the entry gets no icon at all. Each language should instead show its country's flag from the country lists, at the same size those lists use. The flags then match across the program and never vanish.

Today GeneralTab loads FlagPictureName(i) through LoadPngImage and scales it to a fixed 24×16. If the image is null, it adds an empty QIcon. These pictures are separate from the flags the country lists draw, so the two sets can differ in look and size, and a missing picture leaves a bare entry. I want the combo to reuse CountryFlag, the same source and size as the country lists. To do that I map each language to a region and an index in that region's country table through a new LanguageFlag beside FlagPictureName. I set the combo's icon size to kFlagWidth×kFlagHeight rather than hard-coding 24×16. I keep FlagPictureName, since other code may still use it.

The null check goes away. I expect CountryFlag to fall back to a neutral flag on its own, which the new test's comparison against NeutralFlag() relies on, but that fallback still needs a look. One test should check that every language's region and index name the expected country, e.g. English with the United Kingdom and Korean with South Korea. Another should check that the dialog's icons equal CountryFlag at that size and are not the neutral flag.